Opening a document made of many single-page files is slow in large directories, because the directory is read and sorted more than once on open. Opening should read it once, with the same file list, page count and starting page as today.

Today ListDocument calls ListMatchingNames(pattern) only to check whether anything matches, then throws the result away. Outside the multi-page TIFF branch it then calls CollectFiles(state, pattern), which probably lists and sorts the same directory again. With thousands of files that means a second directory read and a second numbering-order sort on every open. I want to keep the name list from the first call and pass it, along with PathDirPart(pattern), to a sibling of CollectFiles that builds m_Files from names already listed. I keep CollectFiles itself because other callers probably still need the pattern-based form. I also give ListMatchingNames an optional ListingOrder, defaulting to Numbering, so callers that don't need order can skip the sort. This path keeps the default, since m_Files must stay in numbering order.

The new function has to filter by m_DocType exactly as CollectFiles does and keep the given order. Otherwise m_PageCount and the starting page could shift. The multi-page TIFF branch only uses the list for the emptiness check, so it is unaffected. A test should check that both collection paths give the same m_Files for the same directory and document type, including mixed-case extensions and unpadded counters. A benchmark should time document open at 1000 and 10,000 files.